Two tools are missing from the main window. A navigator at twilight often takes more than the four sights the position window holds, and wants them all in one fix, with series averaged and blunders caught. There is also no way to work a lunar distance for time and longitude. Both should open from the toolbar and the Calculation menu. The position window should get a "More sights..." button that carries its four lines into the session. A session's fix should go into the sight log like an ordinary fix, and the open sight log should show it at once.

The main window builds its toolbar from the kButtons table and its Calculation menu in BuildMenu. kDeskKeys lists the keys whose windows count as part of the desk. Connect wires each child window by type: for the position window it records fixes with RecordFixInLog and refreshes an open SightLog window. WorkingDataChanged walks a fixed list of keys and updates the windows that show results of the working data. None of these knows about a session window or a lunar window. The factory in CreateChildWindow also needs the two keys, or the new buttons do nothing.

For the toolbar, I put Session right after Details, next to the other fix tools, and Lunar after Polaris with the sight-reduction aids. The menu gets "&Twilight session" after Position and "L&unar distance" after Polaris. Each button takes a caption, a key and a tooltip, so the icon painter needs a drawing for "Session" and one for "Lunar". In kDeskKeys I add Lunar after Compass and Session at the end. I extend the list rather than reorder it, probably so that layouts already saved keep their meaning.

The link from the position window is a signal, moreSightsRequested, not a direct call. That matches how detailsRequested already works: the position window does not know the main window. When the signal fires, I take the lines with CurrentLines, which stores the boxes first so that half-typed values are not lost. Then I open the Session window through OpenWindow and qobject_cast it to frmSession. The cast guards the case where OpenWindow returns nothing or some other type. The session needs the UT date of the work, which is NavigationState.LocalDate minus TZ/24, the same sum as frmPosition::WorkInstantUT. I capture the lines before opening the window, so the order of the calls cannot matter.

A session fix goes into the log through a separate RecordSessionInLog, because a session can carry many sights. That function refuses a session with more than kMaxLoggedSights sights and says the fix has not been recorded. I refresh an open SightLog window only when the record succeeds, which mirrors the position path. The session signal, sessionCalculated, gets its own branch in Connect, next to the frmPosition branch.

Lunar joins WorkingDataChanged, since a lunar distance depends on the working date and position, and the update loop's existing try/catch covers its failures. I leave Session out of that list. It works on the lines and date it was handed, so rebuilding it on every working-data change would probably throw the user's sights away. Details stays outside the factory, built by BuildDetailsWindow, and the factory's comment should name "Lunar" among the keys it builds.

The toolbar test pins the exact order of keys and separators. It should now expect Session after Details and Lunar after Polaris, before the separator and Compass, and each action should still have its own image. A further test could emit moreSightsRequested from a position window with typed lines and check that a Session window opens holding those lines. The log side is worth a test as well: a session over the limit is not recorded, and the sight log is not refreshed when recording fails.